When an attach client loses its connection, it sometimes says the connection was lost even though the session has actually ended. This happens when a dying daemon still accepts connections. The client should report "connection lost" only when the session really responds, and otherwise report that the session ended.

Right now reportEndOfConnection decides with a single test: whether connectSession succeeds. If it does, the client closes the probe and prints kConnectionLostBanner, returning 1. A daemon that is shutting down, for example while it is still delivering queued output within kFinalFlushMillis, can keep its listening socket open for a while. During that time the connect succeeds, so the client wrongly blames the connection instead of reporting that the session ended. Being able to connect does not prove the session is alive. Getting an answer does. I'll move the probe into a sessionAnswers helper. It connects, sends an empty command frame with writeFrame, and half-closes the write side with shutdown SHUT_WR so the daemon sees the end of the request. It then polls for POLLIN for at most a bounded time and counts the session as alive only if recv returns a byte.

The wait needs an upper limit, or a stuck daemon would hang the client. I'll add kLivenessProbeMillis for this and set it to 1'000. A failed connect, a poll timeout, an EOF, or a recv error all count as "not answering." I still need to check that the daemon really replies to an empty command frame with at least one byte, and that it tolerates the half-close. Tests should cover three cases: a live session gives the lost-connection banner, a listening daemon that never replies gives the ended report after the timeout, and no socket at all gives the ended report.